The "Show POP3 Data In Pop-Up Window" menu option does nothing today. The raw message data a check reads is thrown away. With the option on, each message read during a check should appear in a separate window that opens at the first one. A new check should start that window fresh. The window should close along with the main window's other secondary windows.

Right now RunPresenter::showRawBlock ignores its block entirely, and the presenter has no notion of the option. I'll give the presenter a flag that the showRawData menu action's toggled signal can set. In showRawBlock I'll act only when that flag is on and the activity is Checking, so blocks that arrive outside a check stay out. The window is created lazily on the first block, held in a QPointer so a window the user closed and Qt destroyed doesn't leave a dangling pointer, then shown, and the block is appended. When the activity becomes Checking and the window is visible, I clear it, so every check starts fresh.

The window needs a widget parent, but the constructor takes a plain QObject parent. I'll change it to take a QWidget owner, used both as the QObject parent and as the window's parent. MainWindow's closeSecondaryWindows should call a new closeRawDataWindow.

Tests should pin down that nothing opens while the option is off or the run isn't checking. They should also check that the first block opens the window, and that a new check clears a visible window.